Comparing two one-byte (Latin-1) strings goes through the general character-by-character path. That makes sorting by name and the string comparison operators slower than they should be. This is the common case, so one-byte text should be compared much faster. Every result must stay the same: case folding for = and <, exactness for ==, case-sort order, prefixes and length ordering, find/match at the head, Latin-1 letters and bytes above 0x7F, mixed one-byte and wide text, and empty strings.

The fast way and the plain byte-by-byte way must be switchable. Both can then be checked for matching results, and the fast way can be turned off if needed.

Today compare_strings first turns symbols into texts through text_of. It computes both lengths with xs_length_q and then walks the characters with case folding. The infix operator string_infix maps its code to COMP_STRICT_EQUAL, COMP_EQUAL or COMP_LESSER and calls compare_strings like anything else. For two one-byte buffers this does far more work per byte than needed.

My plan is a compare_bytes routine over raw bytes. It XORs a machine word at a time and stops at the first nonzero word. countr_zero finds the differing byte, once the word is read so that the first byte in memory is the lowest. Only that pair gets folded through the one-byte case table. If the pair folds equal, as 'a' and 'A' do, the scan goes on from the next byte. For the tail, the last word read ends exactly at n and is shifted so that bytes already checked drop out, which means nothing past either text is read. Texts under 8 bytes use a 4-byte read, and under 4 a single byte. That avoids the obvious alternative of an over-reading memcmp-style loop. compare_strings uses the routine when both units are 1 and can take lengths as used minus head, clamped at zero. string_infix gets the same shortcut: an equality with different lengths fails at once, otherwise the result of compare_bytes decides, then the lengths.

The shortcut needs the case table inline and cheap, so the one-byte lower, upper and fold tables become public constant data that one_byte_case returns directly. Symbol handling moves into a noinline helper so the common path stays lean. I also add a global fast_compare, read from the XEB_NO_FAST_COMPARE environment variable at start, so the byte loop can still be chosen. A language-level test runs a script file both ways.

The edge cases are the main risk. A difference that is only one of case must not end the scan with the wrong sign. The later real difference has to decide under COMP_LESSER, and case-sort must still put 'A' before 'a'. Heads off word alignment change which bytes share a word. Lengths around 4 and 8 exercise each tail branch. An emptied head past the tail must clamp to zero length. Latin-1 letters such as é/É must fold, bytes like × and ÷ have no case and must compare as they are, and 0xFF against 0xFE must order above ASCII. Mixed one-byte and wide text must still go the general way, by code point.

The unit test should build one-byte cells directly with overwrite_char and set_head so that any Latin-1 byte and any head offset can be placed. Each comparison runs with fast_compare off and then on. The test asserts that the two results agree and that each equals a fixed expected answer. Otherwise both paths could be wrong in the same way.

I loop over lengths 1, 3, 4, 5, 7, 8, 9, 15, 16, 17 and 24 and heads 0 and 3, with a difference at every position, and cover several cases at each. One is a real increment. Another is a case-only change, with a real decrement after it at the next byte and at the last. A third is a longer text with a trailing "Q" at head 1, for prefix ordering, COMP_FIND with match, and strict equality under match. The test then adds the Latin-1, wide-text and empty-string cases, restoring fast_compare to true as it goes.